On the Search results page, the user's review is lost whenever the page goes away. This covers which duplicates are marked for deletion and which entry of a group was chosen to keep. If the page is rebuilt from the configuration's cached result, everything shows the default marks again.

Separately, the cleanup deletes whatever is marked even if the store has changed since the search. Folders may have been removed or replaced, the kept entry may be gone, or a marked entry may no longer match.

The marks should survive a rebuild from the cache. The cleanup should refuse to delete from groups that no longer hold, and tell the user what it left in place and why.

Today the page's class comment says it plainly: marks live only in the items' ItemInfo records until the cleanup. When the form view closes the page, those records go with it. A new page built from the cached CDrawerMapList starts over with the oldest entry as root and every child marked for deletion. The cleanup code also trusts the tree completely. It collects marked entries by store and folder and deletes them, with no look at whether the stores still match what was searched.

For persistence, I want the review state to belong to the cached result rather than the page. That way it is dropped naturally when the configuration discards or replaces the result. The page therefore needs to check that the cached result is still its own m_pResultList before writing or reading anything. I'll key states by entry number, because the HTREEITEMs are rebuilt. On save I walk every root and child and store nState. On apply, an entry the user chose as kept has to be moved back to the root, and the former root moves down. To detect replaced folders, the review also needs each searched folder's entry id, recorded when a fresh result arrives.

For safety, I split the cleanup into phases. First I gather the groups that have marked entries in tree order. A null ItemInfo or a null pEntry is an internal error and stops everything, and so does a group with marked entries but no kept entry, since nothing in it can be checked. Next each group is checked against the live stores, and a group that fails is skipped whole. Skips are counted per reason in a small run struct that exists only during DoCleanup. The array has five slots, following CleanupSkip. I also count marked entries that were not deleted. Afterwards the report stays silent if nothing was left behind. If the stores or folders differ from the configuration entirely, nothing is deleted and the user is told to search again.

The header picks up forward declarations and the vector include. Tests should cover several cases. Marks must survive closing and reopening the form. A result that is no longer the cached one must be ignored. Groups must be skipped when a folder is replaced or added, or when the kept or a marked entry is removed. In every skip case the untouched entries must still exist and the right counts must appear in the box.